Mount detection in the filesystem helpers is scattered and incomplete. The recursive remover and the trash code each query statx themselves, each define their own fallback for the mount-root attribute, and they compare only device numbers. A bind mount of the same device therefore looks like the same place, so trashing can treat two different mounts as one. The shared file status should report whether an item is a mount root and which mount holds it. It should also be able to stat a name relative to an open folder, so every caller gets one consistent answer.

Today the shared status code calls statx with a fixed mask on a path relative to AT_FDCWD and fills FileStatus with type, mode, links, owner, times, inode, size and the immutable and append-only attributes. It says nothing about mounts. So the remover has its own statAt with its own type switch and mountRoot flag, and the trash code has its own isMountRoot plus stat/lstat helpers. Both guard STATX_ATTR_MOUNT_ROOT with a local #define. Device comparison alone can't separate a bind mount from its source, which is where the mount id comes in.

I'll add STATX_MNT_ID to the requested mask and fill two new fields, mountRoot and mountId. Each is filled only when the kernel says it is valid: the attributes mask for the root flag, and stx_mask for the id. Otherwise they keep their defaults, false and 0, and callers must read 0 as "unknown". In the trash code, sameMount then falls back to device equality, and a rename would surface EXDEV anyway. The core is a new tryStatAt(dirFd, name, errorNumber) with the same no-follow, no-automount flags. tryStatNoFollow becomes a thin wrapper that passes AT_FDCWD, so both routes share fromStatx. The remover can then drop its duplicate switch and work on FileStatus directly. I also drop the linux/fs.h include. Whether the mount constants then come in through the libc headers still needs a check against the oldest toolchain we build on, since the local fallback defines go away.

Tests should pin a few things. tryStatAt and tryStatNoFollow must agree on the same entry. A mount point must report mountRoot, and a plain folder must not. mountId must be nonzero on kernels that support it, and a missing name must yield none with errno set.